This header's formatting doesn't match the project's style. Its access specifiers sit flush at column zero, and the namespace-closing comment uses two spaces before the `//`. It should match the convention the formatter enforces, so automated format checks pass and diffs stay free of whitespace noise.

In this header, CInputFile and CAtomicFile both have `public:` and `private:` flush against the left margin. The closing brace of namespace tf::fs is followed by two spaces and then the comment. The project's formatter is probably configured to indent access specifiers by two spaces relative to the class brace and to put a single space before trailing comments. So the file fails a format check, or gets rewritten whenever someone reformats it, and those unrelated whitespace hunks leak into real changes.

I'll only adjust whitespace: indent each access specifier by two spaces and reduce the namespace-closing comment's gap to one space. The member declarations already use four-space indentation, so they stay as they are. Nothing semantic changes. The class interfaces, the FileOp enum and SetFaultHook are untouched. Other headers and sources probably have the same drift and still need a look. There's no behaviour to test; the useful check is that the formatter's dry run reports nothing for this file afterwards.